When the run check before an analysis finds a bad input, it only pops up a message. The user then has to work out which stage, which table, which cell or which dialog field it means. In a multi-stage project the fault may sit in a stage other than the one on screen. The check should take the user to the fault. That means switching to the stage where the fault lies and opening the table window with the offending cell selected, or opening the input dialog with the offending field focused. The same should happen when the user declines a warning.

Today CompRunClick asks ValidateInputMessage(data) for one optional message and shows it. It then loops over RunWarnings(data), asking whether to run all the same. Both work on the bare TProgramData, so the result is text only. There is nothing to say where the problem lives. It also only looks at the data as it stands, though a multi-stage project keeps its other stages elsewhere.

The validation layer now returns a list of InputProblem records from ValidateProject(*project_). Each record carries a severity, the stage, the table and component name, the row and column, and the control name. I'll use that. Reading every stage to check it can change what the child windows show, so after the check I call RefreshChildren when StageCount is above one. Validation of a stage can also throw. I catch the exception, keep its text, refresh the windows first, and then show the text as before. That way a failure doesn't leave the windows stale.

The first error, found with FirstError, blocks the run. I show where it lies and then give its message. Warnings still each get the "Run the analysis all the same?" question. Only when the user says no do I call ShowProblem, because guiding someone to a warning they chose to accept would be noise.

ShowProblem switches stage first, if the problem names a stage above zero that differs from CurrentStage. Next it asks ProblemTable(tables_, problem) for a grid table. If there is one, it shows that table's window, moves to the column and row when both are non-negative, and focuses the grid. Otherwise the problem belongs to an input dialog. The components "DlgProp" and "dlgCSD" map to their DialogKind. I show that dialog and focus the child widget whose object name matches the control, if there is one. Sub-tables such as a soil layer's parameters are copies of their template. Resolving them is the job of ComponentName and ProblemTable, so ShowProblem doesn't need to care.

The tests should pin down three things. First, a friction angle of 120 in the sand's parameter sub-table stops the run with a single message and writes no output file. It should also leave that sub-table's window visible with row 1 and the friction angle column current. Second, a negative free height should focus DeFH in the properties dialog. Third, in the three-stage example a stiffness gap made in stage 3 while stage 1 is current should end with CurrentStage at 3 and the PileSect cell at row 0, ToNode, selected.